TGraphicControl exposes internal hooks such as TakeParentValues, PaintTo, SurfaceOrigin and Surface on its public surface. The colour helper also sits in a public header under the vague name ResolveColor. These internals should come off the public API so users see only the real control interface, while the form, the image device, the tests and the benchmarks still reach them.

Today the form's Loaded walks every TGraphicControl child and calls TakeParentValues on it directly. ApplyToWidget turns a TColor into a QColor through ResolveColor, which comes from the public GraphicControl.h and Colors.h. Both are framework plumbing. Leaving them public invites callers to depend on them. I plan to move them behind private headers, GraphicControl_p.h and Colors_p.h, and to reach control internals through a ControlPrivate accessor, as the other files will also do for PaintTo, SurfaceOrigin and Surface. I prefer this over friend declarations for each caller, because it keeps one narrow door into the control's private side.

I also rename ResolveColor to ToQColor, since that says what the function produces. The behaviour stays the same: palette roles for system colours, the low three bytes for RGB values, and black for out-of-range negative values. Every caller has to switch over, including ImageDevice, the tests and the benchmarks. The existing colour test should keep passing under the new name, and that test fixes the behaviour in place.